Some encrypted PDFs cannot be opened even with the correct password. This happens when the password has non-ASCII characters and the writer stored it in a different form than the one the user types. The user then gets a password error on a document they own.

Two other cases also need fixing. A document whose page tree is huge, or which lists one page over and over, can take gigabytes and minutes before anything is read. It should be refused quickly, with the limit named.

When writing, a document should not be saved if it uses features newer than its declared PDF version. Memory use while writing should not grow with the number of pages.

Today read_doc makes one attempt. It passes the caller's password unchanged to processFile or processMemoryFile, then calls pushInheritedAttributesToPage and QPDFPageDocumentHelper::getAllPages, and maps any exception to an error code. A password can be stored in several forms: PDFDocEncoding bytes, the raw UTF-8 bytes, or a SASLprep form that drops characters such as the soft hyphen. If the stored form differs from the typed one, the single attempt fails with PDF_ERR_PASSWORD. I will ask pdflib::password_forms for the candidate forms and try each in turn.

A retry needs care because qpdf reads a document only once. A failed QPDF cannot simply be given a second password. So on a password failure, with forms still left to try, I build a fresh PDFDocImpl. I swap the name and memory buffer into it, turn warning suppression back on, point doc->filename at the new name, and delete the old object. If that allocation fails, the error is PDF_ERR_MEMORY. If password_forms itself fails to allocate, I never enter the loop. Only a password error moves on to the next form. Every other failure ends the loop with the same mapping as before. If no password was given, forms stays empty and the raw pointer is used once, as now.

For the page budget, I do not want to find out the cost only after getAllPages has already paid it. I add a walk that runs before pushInheritedAttributesToPage:
- A /Count above kMaxPages (100000) is refused immediately.
- The walk then counts leaves depth first, because a tree can understate its count.
- A page reached twice counts twice, since opening copies it for each place.
- An inner node that is already on the current path is skipped, so a loop cannot spin forever. qpdf reports loops later anyway.
- The total node count is capped at twice the page budget, which bounds a walk that keeps revisiting inner nodes.

Going over budget throws a distinct OverBudget type. That lets it map to PDF_ERR_UNSUPPORTED and be logged with KVngError, not filed as damage.

At close, I scan every object for features newer than PDF 1.3, following ISO 32000-1 tables 6 and 89:
- JBIG2Decode, soft masks, transparency groups, and catalog /Metadata or /OutputIntents need PDF 1.4.
- JPXDecode and Crypt filters need PDF 1.5.

Filter names come from filter_names, so that streams still pending are seen too. require_version then fails PDFCloseFile with a message naming the feature, the version it needs, and the document's version. That check runs after finalize_streams and write_outlines, and before anything is written to the ".part" file. PDFPageClose now calls spool_streams, so a page's raw samples are coded into a temporary file when the page closes and are not held in memory until the end. After that, pending() refuses changes to spooled streams.

Tests should cover the following:
- Each stored password form: PDFDocEncoding, raw bytes under AES, UTF-8 with a soft hyphen, and SASLprep. Each should open from a file and from memory, and the page should read correctly after earlier attempts failed.
- A wrong password still returns PDF_ERR_PASSWORD.
- A page tree that states a count over the budget, one that understates it, and one that repeats a single page 100001 times are all refused at opening with the budget in the message.